Two X11 editor test suites each carry their own copy of the same host scaffolding. Both fixtures load a plug-in bundle, create a host context and plug-in, open a parent window, create and attach the editor view with a plug frame, pump the run loop, read the embedded child window's size, and tear all of it down in the right order. The copies are already drifting apart in small ways. I want one shared fixture that both suites build on, so that a fix to setup or teardown lands in one place. The existing editor tests must keep passing without any change in behaviour.

This fixture does all the hosting itself. `SetUp` skips when there is no test display. It then loads `EDITOR_TEST_BUNDLE`, creates a `HostContext(false)` because the run loop comes from the frame, creates the plugin, and opens an 800×400 `HostWindow`. `TearDown` removes and releases the view, releases the frame, and then drops the host, plugin, context and module in that order, so the frame is gone before the module unloads. `open` creates the editor view, builds an `EditorFrame` with the `offerRunLoop` choice, wires `onResize` to resize the host window, sets the frame and attaches to the X11 window. The fixture also defines `close`, `run(ms = 60)`, and a `childSize` that fills two out-parameters. The plug-in editor fixture in the other test file has nearly the same code. It differs in a few places: a larger window, a default run of 80 ms, a frame that is reused across opens, and a `childSize` that returns a pair.

The need is plain duplication. Both fixtures own the same fragile teardown order and the same frame wiring. I will move that into a shared `platformtest::HostedEditorTest` and let both fixtures derive from it. Setup becomes `load(bundle, width, height)`. Opening splits into `createView(offerRunLoop)` and `attach()`. That split is needed because the other suite sets a content scale and reads the pre-attach size between the two steps. The base also supplies `view`, `frame`, `plugin`, `host`, `d`, `run`, `close` and `childSize`.

I could have kept the out-parameter `childSize` in the base. The pair-returning form already exists in the other file and reads better, so I am keeping that one. The three size checks here then become `std::tie(w, h) = childSize()`. I still need to check that `<tuple>` reaches this file, either through the shared header or through an explicit include.

There are some edge cases. `load` can skip the test for lack of a display, or fail fatally. Here `SetUp` does nothing after `load`, so no guard is needed. The other fixture touches the controller right after loading, so it has to return early on `IsSkipped()` or `HasFatalFailure()`. The base `createView` probably has to build the frame only when none exists yet, because the other suite reopens the editor on the same frame. That also has to respect the `offerRunLoop` flag passed from here, with a default of true for callers that pass nothing. The base `TearDown` must keep the current order, with view removed, frame released, then host, plugin, context and module. It should also close a view that is still open, as the other fixture's teardown did.

The default wait in `run()` needs a look. This file relied on 60 ms. The other file now passes 80 explicitly, which probably means the shared default is not 80. I want to confirm the default still suits the animation and resize tests here. The test-only members and includes go away: the `EditorFrame.h` and `TestDisplay.h` includes and the member fields. `TestLayoutGeometry.h` and `Vst3Host.h` stay, and helpers like `typeKey` remain in this fixture. The build setup probably needs the new header on the include path for both test targets.

For verification, the existing tests are the specification. `OpensInTheHostWindowAnimatesAndAnswersMouseAndKeys` covers opening and input. `NegotiatesItsSizeWithTheHostBothWays` covers 600×300 after the host resize, 400×200 with one recorded resize request after the plug-in resizes, and 800×400 with two requests after scale 2. The descriptor-count check around repeated opens is also worth keeping green, since it is the one most likely to catch a teardown that leaks when moved into the base.